contact_search_speed_dials trusts the count a reply announces. A reply claiming more speed dials than the caller's array documents room for (CONTACT_SPEED_DIAL_COUNT_MAX) should be refused with CONTACT_ERROR_MALFORMED_REPLY, as the group operations already do. The caller's memory must not be written past its documented size.

Today the group operations refuse an oversized count through a file-local helper, refuse_above, in the group source. Speed dials have no such check: after the negative-count guard, the operation goes straight to records, which only checks the count against the reply's byte length, so a reply with enough bytes could announce more records than CONTACT_SPEED_DIAL_COUNT_MAX. Rather than copy refuse_above into a second file, I am making it a member of Operation, at_most, next to records. Unlike the old helper, it first checks ok_, so an earlier failure is not overwritten. The groups and members callers switch to it, and speed dials call it with CONTACT_SPEED_DIAL_COUNT_MAX before records. The log message carries the count and the room as %d %d. I am also noting in the comment on records that a count of zero or less is passed on as the service sent it.

Tests should cover a reply whose count exceeds the maximum while its bytes are long enough. It must fail with 33 and leave the caller's array, its guard area, and its count untouched. Truncated, empty, and random replies deserve the same checks.